The ci check tests and the ci corpus tests each keep their own private copy of the helper that turns a check's breaches into compact notes such as «wrong 2:4» or «off-rhyme 3:7». The tune pattern tests and the tune fuzzer also each carry their own hand-written comparison of two tune forms. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that a change to the note format or to what counts as an equal form only has to be made once.

Right now CiCheckTest has a static Notes member that walks result.breaches and builds "wrong " or "off-rhyme " followed by line:position for each breach. CiCorpusTest has a word-for-word copy of it. Three test cases in the ci check tests and one in the corpus test compare against it. The tune pattern test and the fuzzer each define a SameForm that compares clause count and then the tones, rhyme and ends_stanza of each clause.

For the notes, I'll move the helper into the shared test header in verse::testing, next to TunesOf, and call it BreachNotes. Calling it Notes there would be too vague. The header needs <vector> for this. Both test files drop their members and call testing::BreachNotes, and the expected strings stay exactly as they are. I could have had one fixture inherit from the other, but the two fixtures have nothing else in common, so a free function is the simpler fit.

For forms, a shared helper would still list the fields by hand. Defaulted operator== on TuneClause and TuneForm gives memberwise comparison and follows any field added later. It also makes the comparison available outside the tests, which seems reasonable for plain value types. The defaulted TuneClause comparison needs every member to be comparable, and tones already supports != in the old helpers, so that should hold.

Separately, the initializer in CheckCiForm that builds a rhyme character now needs an explicit std::nullopt as its last element. That seems to come from a new optional member on that struct, and it is worth confirming. No behaviour changes. The existing expectations, such as {"off-rhyme 4:5"}, the corpus breach lists and the read-back checks, must pass as they are.